The source tree does not follow one line-length and layout style. Some lines in the command handler tests, and in several other files, run well past the width the rest of the code keeps to. Short function bodies and loop bodies are sometimes squeezed onto one line and sometimes not. This makes diffs noisy and side-by-side review awkward, and an automatic format check cannot pass. The tree should be brought into one consistent wrapped layout with no change in behaviour, so that later changes show only real edits.

In the command handler tests, a few lines are longer than the width the rest of the file uses. One is the for-loop header in EveryFileThePageNamesIsServedWithItsType, which walks `page` collecting each quoted "/web/" path. Others are two of the initializers in the `cases` table of RefusedBrowserRequestsDoNothing, each a Host line plus a Sec-Fetch-Site or Origin header with its expected "Forbidden: ..." body. The last is the first of the two adjacent string literals that build the `app` header block in ThePhoneAppAndThePageThemselvesPass. Nothing in these lines is wrong as logic. They only break the layout rule.

I want the formatter's output and no hand layout. So the loop header splits after its condition, with the increment on a continuation line. Each long case entry puts its body string on its own line, aligned under the first string. The `app` declaration breaks after the `=` and indents both literals as a continuation. The `page` declaration beside it already fits, so it keeps its aligned second literal. Doing this by hand for each file would drift again. The other files get the same treatment: long constructor initializer lists, conditions and call arguments wrap, and one-line function and loop bodies move onto their own lines. Empty bodies such as AdviseHugePages stay as they are.

The main risk is changing a token while rewrapping. A string literal split in the wrong place, or a lost `\r\n`, would change the headers these guard tests send and could quietly change what they check. Adjacent literals concatenate the same way however they are broken, so the wrapping itself is harmless. No new test is needed. The existing tests must pass unchanged, and running the format check over the tree should report nothing left to change.